Logging calls that begin with the caller prefix are written the same way over and over: check whether the level is on, build the prefix, then pass it as the first argument to a format string that starts with "%s". Some calls have the level check and some do not, and the extra lines clutter the FUSE handlers for open, create and the xio open trace. I want one short way to log a message with the caller prefix, with the same output as now, so handlers stay readable and stay consistent.

Right now vaskFS_open wraps its "[open]" message in a logOn(LOG_INFO) block that builds a CallerPrefix and calls logAt with "%s[open] %s\n", passing caller.get() first. vaskFS_create already builds the CallerPrefix outside any check and then guards a one-line logAt. logXioOpen returns early unless LOG_DEBUG is on, then does the same "%s" plus caller.get() formatting. The same pattern shows up in the read/write/release logging and the path operations elsewhere, so I want one fix that covers them all.

I plan to add logCaller(level, caller, fmt, ...). It checks the level and puts caller.get() in front of the formatted text, so each call site passes only its own tag, like "[open] %s\n". I prefer this to keeping the guard at every site because the guard is where sites differ today. In vaskFS_open the CallerPrefix now gets built even when INFO is off. CallerPrefix is passed by non-const reference, so it probably computes its text lazily in get(), which would keep that cheap, but I still need to check how it is built. logXioOpen keeps its early return because it also builds nothing else, and other files get the same change at their call sites.

A test should pin down that the output is byte-for-byte unchanged. The open, create and xioopen lines must still begin with the caller prefix, keep the same tag, the quoted fields and the offset value. Nothing should be written when the level is below the threshold.